The program's interface is in Russian only, so English-speaking users cannot read its captions, menus or help. It should offer a Russian/English choice from the right-click menu on the main window's screens. The choice should take effect at once in every open window and be remembered for the next start.

Today Form1 builds its "load on another date" action and the Command2 tooltip once, in BuildDateCommand, with tr() strings baked in at construction. Nothing reacts to a language switch. Form2, Form3 and the measurements window likewise set their texts only when they are built. To switch the language at runtime I want each window to handle QEvent::LanguageChange in changeEvent and reapply its texts. So in Form1 I move the date-command texts into a ShowDateCommandTexts helper that changeEvent can call again. I also add a LanguageMenu member holding «Русский» and «English», built by BuildLanguageCommand from the constructor. Reapplying texts is simpler than rebuilding the widgets, because rebuilding would lose their state.

The other windows need the same treatment. Form2 has to restore slider-rewritten labels after it retranslates its captions. The date dialog's calendar should follow the chosen language. Tests should point the saved settings at a temporary file. A test should switch to English and check that LoadOnDate and Command2's tooltip are retranslated. It should also check that the choice persists.